Each fuzz harness defines its own fixture struct with the generic name `Node`, and the adjacency harness does the same. The name is likely to clash once harnesses are built together or meet a project type called `Node`. It also says nothing about which harness owns it. The adjacency fixture needs a distinct, descriptive name so the harness keeps building cleanly alongside the others.

The adjacency harness keeps a fixture struct called `Node` inside `QEL_TEST_LOCAL`. It holds a `ManualClock`, a runtime, the `NodeTables` and an `AdjacencyContext`. It is built once through a leaked static in `node()` and then reused and refilled on every `LLVMFuzzerTestOneInput` call. The sensing, servers, handshake, datagram and dispatch harnesses each define the same bare `Node`. I am not sure what `QEL_TEST_LOCAL` expands to. If several harnesses end up in one translation unit or one namespace, those structs probably collide, or they shadow a real `Node` type somewhere in the project. Either way the name is a poor choice.

I am renaming the struct to `AdjacencyNode` and leaving the namespace alone. This matches the per-harness names the other fuzzers are getting (`SensingNode`, `DatagramNode` and the rest). The change is purely a name: the constructor, the return type of `node()`, the static pointer and the local reference in the entry point all switch together, and behaviour stays the same. The real check is that every harness compiles and links together with no ambiguity. Existing corpora should replay exactly as before.